The tool, wizard and result dialogs each define their own copy of the footer button-band height (45), and some also copy the title-band height (42). The copies can drift apart and make the bands look inconsistent. These heights should be defined once and shared by all the dialogs.

This header already holds kDialogBandHeight at 42 for the button and search bands. Several dialogs still keep private copies of the band heights. CTableMoveDlg has its own 42 and 45. CSplitPlanDlg passes its own kHeaderBand and kFooterBand into PaintAdjustToolBands. Others have kBottomBandHeight, kFooterBand, kBottomStrip or kBottomHeight for the grey footer. A footer constant next to kDialogBandHeight gives every dialog one source for the height. I'll widen the comment on kDialogBandHeight so it also covers the title band of the tool dialogs, since those dialogs use the same 42.

PaintAdjustToolBands then no longer needs header and footer arguments. It can use the shared values, so its signature and callers change. kBottomStrip and kBottomHeight are defined elsewhere, probably with the value 45, and that needs a check before I replace them.

The pixel layout should stay identical. A quick check is that button rows, such as those placed by PlaceButtonRow, and footer fills land exactly where they did before.